When a host deletes the control wrapper (and its control) from a slot handling one of its events, for example a form closed from its event handler, the program crashes on freed memory. Qt lets a slot delete its sender, so the wrapper should stop raising that event and the program should carry on.

ControlObject::Raised first calls every EventListener in listeners_ with a range-for. It then builds a QVariantList and emits controlEvent. After that it walks metaObject() looking for the event's own typed signal and emits that too. If any of these steps runs a slot that deletes the wrapper, everything after it touches freed members: the listeners_ vector, metaObject() and the typed signal emission. Qt allows a slot to delete its sender, so a host that unloads a form from its handler hits exactly this case.

I'll guard the work with a QPointer to this and check it after each step that can reach outside code. That means after each listener call and after emitting controlEvent. Once the pointer is null I return without touching members. The listener loop changes from range-for to an index over listeners_.size(). With an index, each iteration after the first rereads the vector's size through this, and it only does so after the alive check has passed. A range-for would keep iterators into a vector that may already be freed.

Deleting from inside the typed signal itself is already the last thing Raised does, so it probably needs no extra check. I'll still look at whether anything after that emit in the loop reads members.

A test should delete the wrapper from a controlEvent slot and confirm the typed CommCompleteEx is never emitted. It should also delete the wrapper from a CommCompleteEx slot. In both cases it should check that the event loop keeps ticking afterwards.